When a tree is built from a table whose key and parent fields both hold whole numbers, each record still goes through a generic value conversion for both fields. This slows loading of large tables. I want these fields read directly as integers. NULL keys and parents must keep their current meaning, so a NULL parent still places the record under the root.

Today, when m_kind is TreeKeyKind::Integer, buildTree calls keyField->value() and parentField->value() for every record. It passes each resulting variant to treeKey and copies the number out. That creates a variant per value, for every row, even when the parent field is itself an integer column. The cost grows with table size. I will add a fast path for the case where the parent field's data type maps to the same kind as the key, checked once with treeKeyKind(parentField->dataType()) before the loop. In that case I use isNull() and asInteger() directly. I keep the treeKey path for mixed types, such as an integer key with a parent in another type, where the conversion rules still matter.

The main edge case is NULL. The validity flags must come from isNull(), not from the value being 0. A NULL parent means no parent, but 0 is a real key that might not exist. I'll add a test case with NULL and 0 parents to pin down that both still end up where they did before.